The database proxy owns the routine (PSM) dictionary it creates, but holds it as a bare pointer beside a borrowed pointer and a counted master proxy. Which pointer must be freed is unclear, inviting leaks or double frees. Ownership should be explicit, with unchanged behaviour.

Today TnxSqlDatabaseProxy keeps three related raw pointers. FPsmDictionary is whatever dictionary is in use, either borrowed from sdpMasterProxy or the one this proxy created. FCreatedPsmDictionary holds the one it created, and PrepareDestroy frees it through platform::TObject::free after exchanging it with null. sdpMasterProxy is acquired with nxAcquireDatabaseProxy and handed back with nxReleaseDatabaseProxy. Only the comment says which of these is owned, and that comment wrongly calls the master proxy "owned".

I'll make FCreatedPsmDictionary a TnxOwned<TnxSqlPSMDictionary>, the same wrapper SecondaryDatabaseList already uses. I'll rewrite the comment to say that sdpMasterProxy is a counted proxy released in PrepareDestroy. Its acquire/release pairing differs from plain ownership, so I leave it as a raw pointer. In PsmDictionary the creation becomes reset(...) and FPsmDictionary takes get(). PrepareDestroy still frees explicitly, via release(), so the teardown order stays as it is: cache release first, then the dictionary, then the master proxy. A test should check that a non-master proxy destroys its created dictionary exactly once, and that a proxy borrowing from a master never frees the master's dictionary.